The script generator writes a "---- Demanda: …" line before nearly every script row, and today that line is produced in two places. The caller builds it itself when the user name holds a '%', and a separate helper builds it otherwise. The day on that line is also read two ways: through a byte-level "YYYY-MM-DD" writer with its own validity rules, or through the normal day reading. I want one place that decides how the Demanda line is written and one way of reading a row's day. Reading that day should stay cheap on every row, and the dates written must not change.

Right now `DoGeraScript` skips rows with atendimento 0, tarefa 0 and user "ADMIN". For every other row it chooses between two paths. When the user name has no '%', `AdicionaDemanda` assembles the line in the reused `FLinha` buffer from the row's bytes. It hands the raw DDATASCRI text to `AppendDDMMYYYY`, which copies the digits when the text starts with a valid "YYYY-MM-DD" and the separator is one ASCII character. Otherwise it falls back to `CatalogueTextToDay` on a QString. When the name holds a '%', the caller formats the whole line as a QString with `FieldAsDay` and passes it through `AdicionaScript` with `TTipoScript::Nenhum`, so the macros get expanded. That gives two owners for one line format and two ways to turn the date text into "DD.MM.YYYY".

The duplication exists because reading the day was slow: `FieldAsDay` went through `FieldAsString` and `QDate::fromString`. `AppendDDMMYYYY` was a workaround that only one caller benefits from. The better place for the speed-up is `CatalogueTextToDay` itself. I'll have it take a `QByteArrayView`, parse the four-two-two digits directly when positions 4 and 7 are '-', and build a `QDate` from them. Anything else falls back to the ISO reading of at most the first ten bytes. `FieldAsDay` then reads via `FieldAsUtf8`, and every caller gets the cheap path, not just this one. With that in place, `AppendDDMMYYYY` and its test can go.

`AdicionaDemanda` then takes the `QDate` plus the `ACntScrUsua` counter and owns both cases. It formats the day once with `FormataDDMMYYYY`. If the user name contains '%', it builds the QString line and routes it through `AdicionaScript` exactly as the caller did. If not, it appends bytes and the already formatted day. The caller keeps only the ADMIN skip. The no-'%' path now pays for one short QString per row instead of copying digits. I accept that in exchange for a single formatting rule that works with any separator, including one beyond ASCII. The header comment must stop saying the helper covers only names without macros, and the declaration changes with it.

The edge cases are in the parser. Digits that form an impossible day, such as 2023-02-29, month 13 or year 0000, must give an invalid `QDate`, just as the ISO reading does. The `QDate` constructor already yields an invalid date there. A text shorter than ten bytes, a single-digit field like "2024-3-05", or other separators must fall to the ISO reading unchanged; "2024/03/05" probably parses there, and I keep whatever Qt returns. The fallback must clamp the length with `qMin` so an empty text does not slice past its end. An invalid day reaches `FormataDDMMYYYY` the same way the old fallback did, so the written text for bad dates stays as before.

The new test should pin `CatalogueTextToDay` to a table of texts: full timestamps, a leap day, a year below 1000 with trailing characters, invalid days and months, year zero, short fields, slashes, a nine-character text and an empty one. Each case should be checked against an expected day and against `QDate::fromString` of the first ten characters, so the fast path can never disagree with the ISO reading.